The themed menu bar's drop-downs ignore item hotkeys. The menu draws the items itself, so Windows never finds the letters AutoHotkeys assigns, and the letters are not underlined. Separately, typing a plain letter anywhere in the form can open a bar menu. Wanted: drop-downs that show and honour AutoHotkeys hotkeys, and bar menus that open on a plain letter only while a bar button is marked.

Today TskMenuBar::WndProc hands only WM_MEASUREITEM and WM_DRAWITEM to the menu's HandleMenuMessage, and everything else goes to TToolBar::WndProc. The drop-downs are owner-drawn, so when a letter is typed in one, Windows sends WM_MENUCHAR and finds no hotkey on its own. I'll route WM_MENUCHAR through HandleMenuMessage as well. The menu will look up the open HMENU, execute the only enabled, non-line item whose Hotkey matches the letter, or select the next match after the highlighted one when several match. The look code also has to draw and measure CaptionWithHotkey, which therefore becomes public, so that what is underlined is what gets answered. TForm needs the same WM_MENUCHAR routing.

The toolbar is about to answer CM_DIALOGCHAR by opening a button's drop-down. For a menu bar, that would make a button's hotkey letter typed in an edit open a menu. So the bar lets CM_DIALOGCHAR through only when Alt is held (KF_ALTDOWN in the high word of LParam) or when MarkedButton() returns a button. Tests should pin two things. First, 'f' opens nothing until TB_SETHOTITEM marks a button. Second, typing 's' in the open drop-down runs Save under maAutomatic and does nothing under maManual.